The randomized scene-query test only brackets the scene's answer: true wherever some item passes its shape's own `collides` test, and false where no item passes the row's narrow test. Anything in between passes. A scene that skips a prefilter, applies one to the wrong kind, or tests the wrong form in a cell still goes green. The scene code now lays out each query's row as a table of prefilters and pair forms. The test should pin the answer exactly, as brute force over that layout, while keeping the check that a real hit is never missed.

Today `check_query` computes two ORs over every stored item of the kinds `visited<Q>()` allows. `lower` uses the bounded form (for a point, `PointTest<Form::bounded>`) and `upper` uses the narrow form. It then expects `got` to be true when `lower` holds and false when `upper` fails. That gives a one-sided check from each end, but the prefilters sit between the two ends. A bound test in front of a cell can only remove hits that the narrow test would allow, so any mix of prefilters, correct or not, lands inside the bracket. The scene side now states each row's prefilter per kind (own, each, bounds, blocks, half_space, clouds, skip), so I can model the row exactly.

I write a brute-force row that walks every kind in declared order. For each item it records whether the cell's pair test passes. For kinds that keep bounds, it records whether each bound reaches the query's bound sphere, or, for the plane query, whether the bound reaches into the half-space: signed distance minus radius ≤ 0. A per-cell prefilter decides whether an item counts:
- "each" always counts.
- "bounds" counts only if some bound of the kind is reached.
- "blocks" and "half-space" count an item in a whole block of eight only if one of the block's eight bounds is reached. Items past the last whole block count with no bound.

The sphere and point queries against spheres and points need no prefilter, because their bound test is the pair test, so I fold them into "each". I derive the test's cell mapping from rules rather than copying the scene's table. A second independent statement is worth more than a transcription that would repeat the same mistake.

The pair test is the narrow form everywhere except the polytope query against spheres, which keeps its box, so `form<Q>(kind)` returns `Form::bounded` only there. The bare-point row needs its own tests:
- identical coordinates against a point;
- the axial parameter in [0, 1] and within radius of the axis for a cylinder;
- inside every face plane for a polytope;
- a ball of radius 0 for the rest.

When the stored item is a point and the query is not, I evaluate the same point tests with the stored point as the probe. Spheres come out of the SoA by index up to `len()`, so the NaN spare slots never enter.

Modelling the rows exactly shows that the point query does not visit every kind. As the rows are laid out, it probably skips polygons, planes, lines and rays, so `visited<Point>` needs its own case. Otherwise both the brute row and the lower check would count those kinds.

I keep the `lower` check. Some rows are deliberately conservative: face planes without the polytope's box, and pair tests without their bound pre-tests. There the scene must still answer true wherever the shape's own test passes. The `upper` check goes away because the exact equality subsumes it. `EXPECT_EQ(got, brute_row(q, s))` carries the round number like the other messages.

Edge cases to watch:
- Kinds with fewer than eight items have no whole block, so every item counts.
- Queries without a `broadphase` get a default bound sphere. This is harmless only because lines and rays map to "each" and the plane query uses its half-space test instead. I should confirm that no query lacking a broadphase lands on a bounds cell.
- Clouds fall under "bounds" here and "each" for the plane query, matching the scene's clouds entry only if the collection's own test agrees with the OR over clouds. That still needs a look against `pointclouds_collide`.

The new code also needs `<algorithm>` for `std::find`.